When I pick an element in the preview, the element styles view lists only the rules that match the element itself. It does not show which ancestor rules pass it inherited properties such as color, and it does not show what the page actually computes for the properties those rules declare. It also gives no quick way to open one of the page's other local sheets. I want to see the inherited rules, the parent's first, and the computed values. A page that does not answer in time should show that there is no answer. Without this, working out why an element looks the way it does means guessing.

Right now Preview keeps `picked_` and `pickedAmong_` after a pick. `PickedCascade` drops the rules of unforced states and pseudo-elements inline, then ranks the rest. When rules are added or removed, the rows it named are stale and it returns nothing. The page reports matches only for the element itself, so there is nowhere to put ancestors. Nothing asks the page for computed values either.

I'll store `ancestors_` from the pick, mapping each ancestor's match indices through `picking_` to records. Indices out of range are skipped, the same way as for the element. The state filter moves out of `PickedCascade` into a private `Styling(records)` so the ancestor rules can reuse it. `InheritedCascade` returns nothing under the same `pickedAmong_` condition. Computed values are a request and answer: `AskComputedValues` bumps `computedRequest_`, and `ComputedValuesFound` checks the request number so a late answer to an earlier question is dropped. `ComputedValuesTimedOut` covers silence; the form drives it with a single-shot timer. A new pick, a forced state or the sheet written again resets `computed_`. The page-sheet list, kept in `pageSheets_`, feeds a toolbar menu, and `OfferOtherSheet` then takes a file and a question.

The pick message sent to the browser probably needs to say whether each rule declares an inherited property, and the tests' `ElementPicked` calls need the extra ancestors field. A test should pin down that ancestor rules come through the page's rule indices, that values are asked only for the declared properties, and that an answer carrying an old request number is ignored.